Slicing an N-port Touchstone file to a 2-port goes wrong when its ports have different reference impedances. The whole file is renormalised to 50 ohms before slicing, so the ports left out get terminated in 50 ohms and the kept values change. Slicing should work at each port's own reference, and the kept ports should be renormalised only afterwards, and only if the output cannot state their references.

Right now, loading for the slice goes through loadInputItem with the default StatedReference::one. That runs withReference on the whole N-port file: if the references are not all one value, every port is renormalised to 50 ohms before _sliceToS2p runs. Dropping ports from a renormalised matrix terminates them in 50 ohms instead of their own references, so the S-parameters that are kept are not the file's. The fix is to slice first and renormalise after. I'll add a third enum value, `each`, which makes withReference return the input untouched. Loading with it keeps the file's references, and the slice then takes each port's own. After slicing, the engine calls withReference on the 2-port with `one`, so renormalisation happens only when the two kept references differ.

For that, withReference has to move out of the anonymous namespace and be declared in the header. Its empty-references early return also returns for `each`. The status note changes too. The generic renormalizedNote wording no longer fits, because the whole file is no longer renormalised. Only the kept pair is, after slicing. Tests should cover three cases. A 4-port with ports 3 and 4 at an unusual reference, sliced to ports 1 and 2 at matching references, should give unchanged values and no note. A slice of two ports with different references should be renormalised and carry the note. A file with one reference for every port should behave as before.